During a generation run into an empty list, the task table's own check that names are unique has to hold up beyond the small case. It must stay correct once the run has added thousands of names, and when the list is cleared partway through a run and row numbers start from 1 again.

Separately, if the unique name index disappears, for example because another process's run was killed before its end, the next run or write from a table object that has already seen the index should restore it. The index must not stay missing because the object remembers it was there. Without that, duplicate names can slip into the list.

As I read it, a run into an empty list leaves the unique index on domain_name out until EndRun. In the meantime the table keeps its own record of the names the run has added, and refuses a repeat by checking against that record. A run into a list that already holds rows keeps the index and relies on it. The existing tests cover a short run into an empty list, a run into a filled list, and a run cut short. They don't push the run's record past its first size. They also don't clear the list in the middle of a run, where DeleteAll hands row 1 to a different name and a stale entry could wrongly refuse the first name or accept a repeat.

The second gap is probably a remembered "index present" state in DActiveTaskTable. After the object has seen active_task_iems_domain_name_unique once, it likely never looks again. If another connection drops the index, the next BeginRun into a filled list, or an Update from a new object, goes on without it. I want the index's presence checked against the database at those points, not trusted from memory. The check should be a cheap query, and it's far safer than letting uniqueness quietly lapse. An object created after the drop must mend it too, so Update on a fresh table has to go through the same path. I still need to confirm which write paths share that code.

For the test of the run's own record, 3000 names whose order is scattered by multiplying by 7919 modulo 3001 cover growth without inserting names in sorted order. Every name must be accepted once and refused the second time. After DeleteAll, "other.com" takes row 1. The first name is then new again and its repeat is refused. "other.com" is refused on its repeat, and EndRun leaves exactly two rows in active_task_iems.

For the index test, I extend the filled-table case. I drop the index through a second DDatabase on the same path and run again through the object that saw it. "old.com" must still be refused, and nameIndexCount must be back to 1 after EndRun. I then drop it again and call Update on a new table object, and the index must be back as well. Both tests release their statements at the end, as the others do.